The emulator has no machine core yet: nothing loads a cartridge image, wires it into the Z80's address space, or handles the Sega paging mapper, so neither the windowed build nor the headless runner can boot a game. I want a cartridge loaded from a path, with or without a 512-byte copier header, that boots the same way every time from power-on. Game Gear images should be recognised. Battery-backed cartridge RAM should survive between sessions in a .SAV file beside the ROM. Save states and PSG output should get matching names next to the ROM as well.

Today there is nothing to build on. The headless entry point is an empty main, and the savestate, input and headless code about to land all reach into a shared machine state. They read and write the ROM, system RAM, the two cartridge RAM banks, the mapper control byte and the three page registers, the controller port latches, and the ROM checksum. So I need one place that owns that state, fills it from a file and keeps the Z80 memory map consistent with it.

Loading takes the file length. If the length modulo ROM_PAGE_SIZE is exactly 512, I skip that many bytes as a header. Anything that is not a whole number of pages is fatal, and so is an empty image. The empty case matters because the mapper reduces every page number modulo rom_pages, and zero pages would leave it nothing to select. A file counts as Game Gear when its name ends in 'g' in either case. The state, SAV and PSG names come from replacing the extension. I find the last slash first, so a dot in a directory name does not get treated as the extension, and a name with no extension gets one appended. The checksum is a plain sum of the ROM bytes, which the savestate header stores as a 32-bit value.

For the memory map, the first kilobyte always shows page 0, because the reset and interrupt vectors live there. Slot 0's register therefore only remaps the range from there up to 0x3FFF. System RAM appears at 0xC000 and is mirrored at 0xE000. Writes to 0xFF00–0xFFFF go through a callback so the mapper sees them, and the rest of the mirror takes direct writes. Each mapper write also stores the value in RAM at offset 0x1FFC onward, so games that read their registers back get the right values. While cartridge RAM is not enabled, writes to slot 2 land in a throwaway sink buffer rather than touching the ROM. A page written to 0xFFFF while cartridge RAM is mapped is only recorded, and it takes effect when the RAM is unmapped again.

I load cartridge RAM lazily: the first time a game sets the enable bit, I read the SAV file and mark the RAM as used. The obvious alternative is to read and write it for every game at init and shutdown. That would scatter SAV files next to games that never had a battery. A missing or short file just leaves the unread part of the banks zeroed. On shutdown I write the banks only if they were used, and I write them atomically with the host file helper, because a torn SAV file would cost the player their saves. Init clears system and cartridge RAM so every run starts identically. That matters for the headless hashes and for comparing states.

Init also has to reset the CPU, the VDP (passing along the Game Gear flag), the port latches and the PSG. It then writes the power-on mapper values 0, 0, 1, 0 through the normal write path, so the RAM mirror and the mappings come out consistent. Freeing writes the config, saves cartridge RAM if needed, and releases the buffers. It resets the PSG but keeps its latch, then silences it. Calling init on a live machine frees it first.

Tests should cover several things. A headered and an unheadered image should produce the same ROM and checksum, and bad sizes should be rejected. Name derivation should handle dotted directories and extensionless names. Page numbers should wrap on a small ROM, and the mapper values should be readable from RAM. A slot 2 page change made while cartridge RAM is mapped should be deferred. Cartridge RAM should round-trip through a SAV file, and no file should appear for a game that never enables it. Running init twice should give identical machine hashes.